The scroll handlers constructor wires every table's before- and after-scroll callbacks in one long body. That covers parts, labor, rates, assemblies, customers, projects, estimate items, estimators, bids, other items and bid formats, plus the second grids for parts and labor. It is hard to read and hard to find one table's handlers in, and a change to one table risks touching another. I want each table's handler pair kept in its own clearly named place, and the constructor to just wire them all up. The behaviour of every handler must stay exactly as it is.

The constructor of ScrollHandlers takes the TEstimateData reference, the MainState and the hooks. It then sets every BeforeScroll and AfterScroll std::function-like member on data directly, one table after another. It grabs `MainState& s = state_` and `auto& g = s.PickListGates` once at the top, and every lambda captures `this` and, where it uses them, those references. The body runs to well over two hundred lines. Each table's pair is separated only by a blank line, so finding or reviewing one table means scrolling through all the others. The other recent changes in the project, such as splitting StartupSequence::runStep into per-phase step functions, go the same way: long monolithic bodies become named pieces.

I'll give each table one private member function that binds its before- and after-scroll handlers. The parts and labor functions also bind the second-grid handlers (PartsTable2, LaborTable2), so each one covers everything that scrolls over that table. I'll declare them in the header next to before and strayRowGuard, with one comment that explains all eleven. The constructor then only calls the eleven binders. I keep the order the handlers were assigned in before. Nothing should hang on that order, but keeping it costs nothing.

The one thing to get right is the lambda captures. Inside the constructor the code wrote through the parameter `data`. In the member functions that parameter is gone, so the assignments must go through the stored member `data_`. That refers to the same object, because the initializer binds data_(data). Each binder needs its own local `s` and, where it is used, `g`. Both are references into state_, which lives longer than the handlers, just as it did before. So capturing `&s` and `&g` by reference still points at the state member, not at a dead local. That matters: `s` is itself a reference variable. Capturing it by reference in a lambda that outlives the function would be a dangling-reference bug if `s` were a copy. Here it is a `MainState&`, and the captured reference names the referred object. This holds for reference members too. Still, I'll keep `s` declared as a reference and not be tempted to write `auto s = state_`. I only add `g` in the binders whose lambdas use it: parts, labor, assemblies, estimate items and estimators. Rates, company, projects, bid, other and bid format don't touch PickListGates.

I also considered a data-driven table of table kinds and counters feeding one generic binder. The handlers differ too much in their bodies for that: different guards (PartsFilterBusy, EstimateItemsBusy, TrackingOn), different hooks, and soft delete on the second grids. A generic form would hide those differences behind flags, which is worse than explicit functions. So it stays one plain function per table. I'm not touching the lambda bodies at all. BidFormatTableAfterScroll keeps capturing only `this`.

Edge cases are few, because behaviour must not change. Every handler that was assigned before must still be assigned. I'll check that all twenty-six assignments survive, including both parts and labor grids. Any caller or test that builds a ScrollHandlers and fires scroll events should see identical effects.

For tests, the existing ones around scrolling should pass unchanged. I'd want at least one test per table that fires before/after scroll with DatabaseOpen set and checks the flags. For example, ScrollingFlags[RecordKind::Parts] is true between before and after, and PickListGates.Vendor is false, then true again. Ideally a further test checks that after the constructor, every BeforeScroll/AfterScroll member on TEstimateData is non-empty, so a forgotten binder call shows up at once.